The Indicator enum packs its ten enumerators two lines at a time, five per line. That makes each number hard to scan and turns any future edit into a noisy line change. Put each enumerator on its own line so values are easy to check and diffs stay clean. Do not change any value.

Right now Indicator declares kDefault through kLink, numbered 0 to 9, on two crowded lines. The comment above it says these values reach pages' settings and must never be renumbered. That makes each explicit number important to verify, yet the dense layout makes it easy to misread which number goes with which name. Adding or changing one enumerator later would also touch a whole line of unrelated ones.

I'm putting one enumerator per line with its explicit value and keeping the trailing comma. I keep every name, every value and the underlying int type exactly as they are, so nothing about behaviour or serialized settings moves. I'm not dropping the explicit numbers in favour of implicit sequencing, because the never-renumber rule depends on them being visible. Nothing else needs to change. If a test exists, it should pin each enumerator's integer value, from kDefault as 0 up to kLink as 9.